The information panel only describes the track, and it does not keep up with multi-slot selection. The slot tree can now select several slots at once, by Ctrl- or Shift-click, Shift with the arrow, Home, End and Page keys, or select-all, and commands such as cut, paste, nudge and cycle act on the whole selection. The panel should say how many slots are selected and how many of them hold a cop. It must update when the selection changes or when a selected slot changes. It must be sized so the extra line fits without scrolling, and the track's name must stay visible.

At present, draw() clears the panel and appends each string from InformationLines(document_.Track()). It redraws on TrackChanged and CountChanged. WholeLinesSize measures the width of every distinct line over the whole TrackCatalogue, using a std::set<std::string>. It sets the height to the tuple size of InformationLines times lineSpacing, plus margins, rounded up once. No line reflects the selection, even though TrackCommands now works through document_.Selection() and ShownSlots. When several slots are picked, nothing tells the user how many there are or how many are occupied.

My plan is to add a line after the track lines only when the selection has two or more slots. A single selection is already what the tree highlights, so a line for it adds nothing. The cop count comes from a count_if over the selection, testing track.slots[slot].flag != 0. That matches the test Cut uses when it counts cops. The wording, with its plural forms, belongs in uitexts::SelectionLine, which returns a QString. That is why the size measurement moves to a std::set<QString>. Catalogue lines are converted once on insert, and sample selection lines are added to the set. Because plural forms change the width, I measure a small grid of selected and cop counts, 21, 22, 25 and 38 against each other, to cover the widest figures in each form. Appending a line scrolls to the end, so I move the cursor to Start afterwards to keep the track's name in view.

The height needs one more line. I also have to fix its rounding. A plain text edit lays out each line in whole pixels, so multiplying a fractional lineSpacing by the line count can fall short and make the panel scroll. I round lineSpacing up per line, round the margins up, and add one spare pixel. I looked at recomputing the height from the document layout after drawing, but a fixed size measured before the window shows is simpler and keeps the panel from jumping.

For updates, I add SelectionChanged, which redraws. I add SlotChanged, which redraws only when the changed slot is selected and the selection has more than one slot, since otherwise the line is absent or unaffected. Both still have to be connected wherever the panel's other slots are connected, and the header needs their declarations. Tests should check several things. No selection line appears for zero or one selected slots. The cop count is right for a mixed selection. Editing a selected slot refreshes the count. The panel shows all its lines without a scrollbar at fractional line spacings.